When an owner passes a notification on, it calls Notification on every component it owns, even those whose class never overrides it and that own nothing. With many siblings, each insert, remove or free therefore costs a call on every one of them. Components created through the class registry should be skipped when they cannot react, while every component that does react still hears each notification in the same order.

Today RegisterClass<T> only wraps `new T(AOwner)`, and the object never learns whether its class keeps TComponent's own Notification. The component cannot find out for itself: in the base constructor it is still only a TComponent, and comparing vtable entries is not portable. The factory is the one place that knows the exact class and holds a complete object. So I check the override at compile time. A helper struct derived from T can name the protected Notification, and `&Helper::Notification` has type `void (TComponent::*)(TComponent*, TOperation)` only when neither T nor any base between them overrides it. A final class cannot be derived from, so the check falls back to false for it, which only means no skipping.

The factory then marks the instance through a small friend access struct. That keeps MarkPlainNotification private and out of reach of ordinary callers. The component side already declines the mark if the instance owns anything, such as children created in its constructor. Tests should static_assert the check for a plain class and for TProbe. They should also confirm that the notification log order is unchanged, that a plain component which gains a child passes notifications on to it, and that references are released when a plain sibling moves to another owner and is freed.